The header for the group/user sync tasks declares `syncGroup` and `syncUser` publicly, along with the `GroupResult` and `UserResult` aliases, and it includes the outcome header for them. Nothing outside the implementation file should need these per-object helpers. Only the batch tasks (`syncGroups`, `syncUsers`) are meant to be the interface. Exposing the helpers widens the API surface and pulls an extra include into every consumer of the header. Make these two functions and their result aliases internal to the implementation, so the header presents only the task-level entry points. Behaviour must not change.

Today the header includes "sync/outcome.h" only so it can declare `GroupResult` and `UserResult` as `SyncResult<Group>` and `SyncResult<User>`, plus the prototypes of `syncGroup` and `syncUser`. In the implementation file, both functions are defined at namespace scope outside the anonymous namespace that holds the other helpers, such as `decodeEntity`, `errText`, `countItem` and `syncUserBatch`. So they have external linkage, and anyone including the header can call them. The batch functions `syncGroups` and `syncUsers` are the real entry points, and they stay public.

My plan is to move the aliases and the two prototypes into the .cc file's existing anonymous namespace near the top, next to `errText`. I keep the "Thread-safe" note and the pointers to plan.h there. The include of "sync/outcome.h" moves into the .cc file too. Forward declarations are needed because earlier helpers (probably `syncUserBatch` and the group batch code) call these functions before their definitions appear. I could instead move the whole definitions up into the first anonymous namespace, but that would churn a lot of code. So I keep the definitions where they are and wrap each one in its own `namespace { ... }` block. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so each definition matches its earlier declaration. Since the definitions already name `GroupResult` and `UserResult` in their return types, those aliases must be visible before them, which the early placement handles.

Other files that include the header and relied on those aliases, or on outcome.h coming in through it, still need a look. They may now have to include "sync/outcome.h" directly. Any test that called `syncGroup` or `syncUser` directly will no longer compile and will have to go through the batch tasks instead. Tests should confirm that `syncGroups` and `syncUsers` produce the same results and counters as before.